The interceptors for open, open64, openat and openat64 come from two nearly identical macros. Both read the optional mode argument, decide whether the call makes or empties a file, record it and forward to the real function. The only real difference is whether a directory descriptor is taken. The copies have already drifted: the open variants record through a different counting call than the openat variants, and the backslash columns don't line up. I want one definition that serves all four entry points, with the same counting path for each. Recorded behaviour should stay as it is.

Right now FORWARD_OPENAT builds the openat pair. Its next pointer is typed as int(*)(int, const char*, int, ...), it reads mode when TakesMode(flags), and when OpenChanges(dir, path, flags) holds it calls CountAt. FORWARD_OPEN builds open and open64 with a hardcoded signature. It checks OpenChanges(AT_FDCWD, path, flags) and then calls CountPath instead of CountAt. Both then forward the mode they read. Besides the varargs plumbing, the two bodies differ only in the parameter list, the directory expression, the forwarding arguments and which counting helper runs.

So I'm writing a single FORWARD_OPEN that takes all four things as arguments: name, params, dir and args. The next pointer can be typed straight from the parameter list with Next<int(*) params>. That keeps it matched to the real prototype and removes the hand-written function types that could drift from the declaration. For the plain open calls I pass AT_FDCWD as dir. That lets the body always call CountAt(#name, dir, path), so every open goes through one recording path. The alternative is to keep two macros and only tidy them, but that keeps the duplication that caused the drift in the first place. The macro names its parameters path and flags and relies on va_start(list, flags), so every params list must keep those names and end with flags followed by the ellipsis. All four do.

I still need to check that CountAt with AT_FDCWD records exactly what CountPath did for relative and absolute paths. If it does, CountPath may no longer have any callers and can probably go, though other code might still use it. TakesMode, OpenChanges and the FORWARD_TEMPLATE family stay as they are. A short comment above the macro should explain the AT_FDCWD convention.

Tests should cover each of the four functions. Each one with O_CREAT or O_TRUNC should be recorded under its own name, and a read-only open should not be. For openat, add a relative path against a real directory descriptor. For open, add a relative path, and check that it is reported the same way as before. Finally, check that the mode supplied with O_CREAT reaches the real call, so the created file gets the expected permissions.